Files that must hold text are handled loosely around links and odd file kinds. When the settings file is present but cannot be read, for example because it is a folder, a FIFO, or a chain of links that never ends, a run quietly uses the defaults and drops the user's settings. Writes are loose too: a plain write opens through a link into whatever is there, even a device or FIFO. A crash-safe rewrite through a link to a missing file replaces the link itself. It can also rename a new file over something that is not a regular file.

What is wanted: only a truly absent file, or a link to nothing, counts as "no file". Anything else that cannot be read is a reading error naming the role and path. Writes follow links and keep them, even when the file at the end does not exist yet. Anything but a regular file at the end is refused as a write error, before anything is created.

Today `write_file_atomic` resolves a link with `fs::is_symlink` and `fs::canonical`. If `canonical` fails, as it does for a dangling link, it falls back to the requested path, so the later rename replaces the link with a file. It never asks what sits at the resolved end. `write_file` goes straight to `create_and_write`, which opens through a link into whatever is there. The settings reader opens the file itself and treats a missing file, or anything `no_file()` calls irregular, as the defaults. It does its own UTF-8 check and builds its own reading error.

I want one place that answers "what does a rewrite of this path replace or create". The platform layer's `rewrite_target` only looks: it gives the path or the end of its chain of links, the end may be missing, a non-regular end is `not_a_regular_file()`, and an endless chain is a too-many-links error. The utils wrapper turns that into a write error naming role and path. `write_file_atomic` calls it before creating the temp file, so a refusal leaves nothing behind. `write_file` calls it too, which keeps it away from devices and FIFOs. The store's `write_all` has a copy of the same `canonical` logic and should use the platform `rewrite_target` as well.

For reading I add `read_file_if_present`. It returns nothing only when `read_text` fails with ENOENT or ENOTDIR. Every other failure, such as size over the limit, bad UTF-8, or a non-regular file, is a reading error. Settings then uses it with `SETTINGS_FILE_LIMIT`, which probably lets its own helpers and includes go. Tests should cover:
- a dangling link rewritten through, with the file created at its target and the link kept;
- a FIFO or folder at the path refused, with no temp sibling left;
- a link loop reported as an error;
- a missing settings file, or a path through a non-directory, giving the defaults;
- a folder at the settings path giving an error rather than the defaults.